Order status codes are written as bare numbers in several screens: the order history, the progress bar, the progress map, the walker steps view and the received-orders cell. Each screen names them differently, so the same code is "loaded" in one place and "started" in another. I want one shared meaning for each status code, used everywhere, with every screen showing exactly what it shows today.

In this file, `stateText` takes a raw `std::int64_t` from `order.status.integerValue()`. It switches on 1 to 6 for the individual labels, on 7 to 10 for "已完成", and returns nullptr for anything else. Other screens keep their own private constants, and those disagree. `kStatusLoaded = 3` in the walker view is `kStatusStarted = 3` in the progress bar, and 5 is both "driving" and "delivered". The finished set {6, 7, 9} is hard-coded in the progress controller. The cause is that no single type names the codes.

I'll make `stateText` take an `OrderStatus` and switch on named codes (`kPosted` through `kAtDestination`). The completed range moves into the default case: it returns "已完成" when `isCompleted()` holds and the code is at most `kClosed`, so 11 and above still give nullptr. For that to hold, `isCompleted()` must cover exactly 7 to 10 and `kClosed` must be 10; I need to check both. The caller builds the status with `OrderStatus::of(&order)`. The other screens change the same way. The walker view's `status >= kLoading` must equal the old `> 3`, and `isFinished()` must keep the exact {6, 7, 9} set, which takes in 6 and leaves out 8 and 10, unlike "completed". A test should map each code from -1 through 11 to the same label as before, including nullptr for 0, for unknown codes and for 11 and above.